The live status display, both the monitor command and the Step 3 channel bars, trusts whatever sits in the reply buffer after a receive. It treats any answered reply as a status report, even when the frame was another kind or noise overwrote the buffer, so wrong values appear. Only valid status reports should be shown and counted. Discarded noise should be reported, and received frames should be traced for diagnosis.

Today ReceiveForWindow loops over chunks and sets frameFound when FindFrame and CheckReply both succeed. Callers then decode o.link.ReplyBuffer themselves as a status report with kFrameSize. The monitor and CStep3 do this whenever answered is set. A later chunk of noise in the same loop can overwrite ReplyBuffer after a good report. An ack or a short status frame also gets decoded as channels. I'll decode inside the loop, right after CheckReply passes and the reply kind is StatusReply. I'll use the real ReplyLength so DecodeStatusReply can reject a frame too short for the channels. The result goes into the WindowReceive struct as a flag plus a StatusReport, and callers read that instead of the raw buffer. Any chunk without a valid frame adds its size to a noise counter. The monitor totals that count and reports it when it stops. I'll also trace each frame FindFrame returns, before validation, and add the same trace to ReceiveEveryFrame.

A test should first queue a good report, then queue each case: a good report, pure noise, a bad checksum, the wrong class, an ack, and a short status frame. The test checks that the flag and channel[0] are set only for the valid report. Leftovers from the earlier report must not count twice. The noise total should equal the chunk size for invalid frames and be zero for the ack and the short frame.